Calling Wait a second time on a test child process that has already been reaped misbehaves. It can reap a different child of the test and report that child's status, and it loses the status it already saw. A repeat Wait should return the same exit status and never touch other children.

Right now Wait sets m_pid to -1 once waitpid returns our pid, then returns the decoded status. A later call loops again with waitpid(m_pid, …, WNOHANG), and m_pid is -1. waitpid with -1 means "any child", so it can reap an unrelated ChildProcess that has exited and return that child's code. If no child has exited, it just times out at -1. Either way the first result is gone. I plan to store the decoded status in a member, m_exit_status. Wait returns it right away when m_pid is not positive, which also covers a ChildProcess that was never started. Start resets the stored status before forking, so an object that is reused does not report a stale result. I prefer this to keeping m_pid after reaping, because that pid could be recycled.

The test needs a second child that has exited but has not been reaped, sitting in the background. I can get that with waitid using WNOWAIT. Then first.Wait must still return 4 and leave second alone, and second.Wait must still collect 3.